A search through a shared folder currently follows symbolic links wherever they lead. A link to a place outside the shared areas, such as /etc, shows its contents in results even though those files are never served. Such links should be left out of listings and searches.

In search() each directory entry other than "." and ".." goes to Match() straight away. Only entries for which Match() returns zero end up written to the temp file. The full path is only built later, and only when MATCH_SUBDIRS is set, so that My_stat can decide whether to recurse. Nothing checks where a link points, so a link to /etc gets listed and then walked into. I'll build full before the match step. Then, when e->d_link marks the entry as a link, I'll ask Links_Stay_Shared (from roku/roku.h) whether the target stays inside the shared places, and skip the entry if it doesn't. Filtering this early drops the link from the listing as well as from recursion. Checking only at the recursion step would still list it.

The test needs to register the test folder as a share with set_link, because otherwise every link would be rejected. It should plant a link to /etc inside a searched tree and confirm that a recursive search for passwd finds nothing. The existing loop-link count of 10 .mp3 files should still hold, which shows that in-share links are still followed.